A preferred share's quote page is read as the ordinary share. For a key like "67585", the code is cut to its first four characters. The list row then names "6758", and double-clicking it opens the ordinary share. Quotes should keep the fifth class digit and match a page against the key's full code, so each row names and opens the stock actually served.

Today TakeCode trims control characters from the title window and always keeps four characters. ReadQuotePage then compares that with kabuKey.substr(0, 4). A preferred share "25935" therefore reads as "2593". The check passes, but the code stored is the ordinary share's, and the row and chart title repeat it. The fix has two parts. TakeCode keeps a fifth character only when it is a digit, because a letter or tag after the four must still be cut off. The comparison uses the key's code up to its first "." or blank, via the shared KeyCode helper, instead of a fixed four. Using KeyCode rather than a hard-coded length also covers "130A.t" and trailing blanks.

With this, a page showing "6758" no longer matches key "67585", which is the point. The chart title, the expected-quote test helper and the KabuNo comment need the same treatment. A test should list a five-digit key and a letter code. It should check that each row shows the full served code and that double-clicking opens that key.